When the logger rolls to a new file, it closes and archives the old file without waiting for its data to reach the disk. A crash soon after a roll can therefore lose the tail of a file that is already archived. Rolled files should be durable once archived, and tests should be able to observe this.

Right now `rollNow` calls `closeCurrentFile` with `waitForDisk` false. The comment there says waiting on a roll would stall callers, and that flush and the end of the logger wait for the disk. The result is that a file gets archived while its last writes may still sit in the page cache. I want a roll to sync the file before it closes it, so I pass true. Routine writes still leave the disk to the kernel. Only the roll, flush and the final close pay for the sync. The stale comment goes away.

To test this without timing anything, I make the sync replaceable. I add a `FileSync` function stored in the header, defaulting to `::fsync`, which needs `<unistd.h>`. I set it through `setFileSync` before the first record, because it runs on the logger's queue. Both `closeCurrentFile` and `flush` call it in place of `::fsync`.

The test records the path behind each synced fd. It checks that nothing is synced after a write and `flushBuffered`. It then checks that a roll syncs exactly the first file and archives it. The `synced` vector must outlive the logger, because the final close also syncs.